This class reaches into the work area's controlling index directly. It calls order() and walks rec_at and text_at itself to find each key's first visible record. The work area's order() is becoming const, read-only access with the index's upkeep left to the area alone. So this code should get the key width and the ordered walk from the work area instead of from index internals.

Today whole_key takes a_.order() and checks four things: the index exists, its key is not numeric, the text is not empty, and the text length equals the key width. The explicit text.empty() test only rules out an empty text, which a positive width already excludes. note_every_key dereferences order() and loops positions through rec_at and text_at. For each visible record it calls try_emplace, so the first visible entry per key wins. The work area is gaining text_key_width(), which is 0 without a text index, and each_in_order, which visits visible records in the controlling order together with the full-width key. Using both removes this class's dependence on the Index API. It also keeps one loop shared with other callers, such as count_occurrences.

The behaviour should stay the same. whole_key is false with no index or a numeric key, and true only on an exact width match. note_every_key should still be reached only after whole_key holds, because without a text key each_in_order hands back empty keys. The string_views stored in first_of_key_ stay valid only while the index is neither changed nor replaced, the same caveat as before. A test should pin down that with duplicate keys and deleted or filtered records, the first visible record per key is what gets recorded.